The notes on how Qt's settings reader and writer treat a header line with no closing bracket, and '#' comment lines, say the writer fails. A save does report FormatError but still writes the file. The notes should say so, so nobody builds on a wrong belief.

When headerOf finds a header without its closing bracket, IniScan::of records the line in unrecognisedLines. It then builds the closed, bracketed form of the name for the sound text. The comment there says Qt's reader takes the rest of the line for the name and that its writer "then fails". The comment on soundText in the struct says the same about '#' lines. That is not what happens. Qt 5.15 has no '#' comments. A save reads the file anew, reports FormatError, and still writes the file, dropping the '#' lines. The first save into a file with an unbracketed header behaves the same way. Anyone reading "fails" could expect nothing to be written, or handle the status as a lost save.

The scan's logic is right as it is: it still marks the line unrecognised and still gives the bracketed text. So only the wording changes, in both comments, with the quote-open-at-end-of-file exception kept. A test would pin this down. After one save into such a file, the status should be FormatError, but the file should be written, without the '#' lines.